When a press on the skinned scroll bar loses the mouse before it is released, the press never ends. This happens if another window takes capture, the mode is cancelled, the bar is disabled, or the skin is removed or recreated. The pressed part stays drawn down, the repeat timer keeps stepping toward the end of the range, no end-of-scroll notification is sent, and hints stay off. Any such press should end exactly as a release away from the bar would.

Today MouseDownSkinned takes capture only for a thumb drag. Arrow and track presses start a repeat timer without holding the mouse. All of the cleanup lives in MouseUpSkinned: stopping the timer, releasing part states, letting go of capture, sending SB_ENDSCROLL and giving hints back. When that message never arrives, nothing tidies up.

I will take capture on every press, as the platform bar does, so a release anywhere reaches us. I will split the release work into ReleasePress(P) and EndScroll, so that a CancelPress can reuse them with a point off the bar. CancelPress runs on WM_CANCELMODE and on WM_CAPTURECHANGED when the new capture is not ours. It also runs from RecreateKeepingPosition. Disabling the bar and removing the skin probably reach it through those messages or that path, and I need to confirm that.

Our own ReleaseCapture also raises WM_CAPTURECHANGED, so a re-entrancy flag guarded by TFlagGuard keeps that from counting as a cancel. CancelPress also skips bars that are being destroyed. When no scroll is in progress it only gives the hints back. ReleasePress has to check HandleAllocated before touching capture, because recreation can leave the bar without a handle.

I will expose RepeatTimer so a test can check it. The test should cover arrow, track and thumb presses against five endings: release outside, cancel mode, capture taken, disabled, and skin removed. Each case should leave the part unpressed, no timer running, hints on, a final scEndScroll, and the position unchanged.